The canvas can import a file as a selection, but it cannot bring in an image file as a floating image or as floating heights that the user then places. Path edits from outside the canvas also need to be undoable as a single step. Both are wanted so that importing pictures and editing paths behave like other canvas edits.

Today importSelection reads a file and loads it as the selection. There is no matching way to import a picture as a floating layer. The floating-paste machinery already exists through m_floating.paste, which takes a kind and a PastedPicture. So importImage only needs to refuse when there is no image (m_noImage), refuse any kind other than PASTE_IMAGE or PASTE_HEIGHT, read the file with readImportImage, and hand the picture on. The paste then behaves like any other paste: it composes an existing floating image, or else clears the selection, all in one undo step. If the read fails, readImportImage has probably already shown its message, and nothing changes.

For paths, I want a single entry point that wraps an edit callback between takePathSnapshot and recordPathChange, so it makes one "PATH" undo entry. If the snapshot could not be taken, m_pathEdit stays false and the edit is refused. If the callback reports no change, I reset m_pathEdit and release the snapshot, so no empty undo entry is left behind. Tests should check that an import with an unreadable file or a wrong kind returns false and leaves the document untouched. They should also check that a no-op path edit leaves the undo history unchanged.